Whether a run button actually started the file, and why it failed if not, is kept only as the window's status text. The headless examiner therefore has to wrap the launcher in its own runner just to learn "started" and the reason. The window should remember the last run's full result so callers can read it directly. The run buttons should behave exactly as before.

Today TForm1::Runner is a function taking the file, parameters and show flag, plus an exitCode out-parameter, the LaunchHost and an optional whyNot pointer, and it returns a bool for "started". RunFile keeps only the exit code in m_exitCode. The started flag and the reason are used to build the status line and then dropped. That is why Examine builds a capturing lambda around ExecuteAndWait that stores runnerCalled, started and whyNot on the side. I want the runner to return one RunOutcome value (started, exitCode, whyNot), with the default being RunAndWait. TForm1 then stores that value in an optional m_lastRun and exposes it through LastRun(). It stays empty before the first run, so "never ran" is different from "ran and failed".

Edge case: if the runner throws, m_lastRun keeps whatever it held before. So RunFile resets m_exitCode to 0 before the call, and the status line keeps its current logic. Examine drops its wrapper, passes an empty runner, and reads LastRun(). Every test runner (RunButtonsTest, the window test, the real-installer test) moves to the new signature. Tests should pin down that the status shows "Cannot start: reason" when the file fails to start, and that a thrown runner error still reaches the default handler.